LongCommands is a struct with one named std::function member per long command. Every new command therefore means editing that struct, the dispatcher and every test fixture. Commands should instead be found by their argument type in a table. This BridgeTest fixture needs to register its open, scan and save bodies under that scheme, keeping the same behaviour.

Today the BridgeTest constructor fills a LongCommands by assigning lambdas to its open_movie, scan_movie and save_review members. The header now replaces those members with a class that maps each argument type to its body. Its set template turns the callable into a std::function through deduction and files it by typeid of the Args. find returns an empty function when nothing was set, and the dispatcher reports that case as not available. Once that lands, the fixture's member assignments no longer compile. Each lambda already takes exactly one args struct by value and returns Reply, so passing it to commands.set deduces the right key. No wrapping or explicit type is needed.

The bodies stay unchanged. The open body records dropped_path. The scan body stores the channel id, binds scan_cancel, sends Json(1) and replies "scanned". The save body keeps the markdown and replies true. inspect_samples, identify_movie and prepare_playback are still left unset here, so existing tests that expect "not available" for those commands should keep passing. The other fixture follows the same pattern. The tests should confirm each registered body is reached through the bridge just as before.